Opening and reading a compound file builds many descriptive strings that are only ever used in error messages. Each directory entry gets labels such as "directory entry N" and "name of directory entry N" while it is parsed. Each stream read gets a full stream label for its sector chain. For a healthy file with many entries or streams, this is wasted allocation and formatting. Parsing and reading should build no message text unless something is actually wrong. Every error must still name the entry or stream involved, exactly as it does today.

Right now parseDirectory wraps the bytes in a ByteReader named "the directory". For every entry it splits off a sub-reader labelled "directory entry " plus the index, and a further one for the 64 name bytes labelled "name of directory entry " plus the index. It then reads the fields in sequence. Those labels exist only so ByteReader can report an overrun, but no overrun can happen. The entry count is bytes.size() divided by kDirectoryEntrySize, so only whole entries are visited, and every field offset lies inside its entry. Two std::to_string calls and several concatenations per entry are therefore pure overhead.

I could make ByteReader take labels lazily, but that changes a shared utility for one caller that needs no checking at all. Instead I'll read the fields directly at fixed offsets with small little-endian helpers in an anonymous namespace: getU16, getU32, and getU64 built from two getU32 calls. The offsets are: nameLength at 64, type and color at 66 and 67, left, right and child at 68, 72 and 76, clsid from 80 to 96, stateBits at 96, the two times at 100 and 108, startSector at 116, and size at 120. The name must behave as before. It takes at most min(nameLength/2, 32) UTF-16 units and stops at the first zero unit. I'll count the length first and then resize once rather than push back. Trailing bytes after the last whole entry are still ignored.

The same waste happens in CompoundFile::readStream, which calls streamLabel for every stream just to name its chain. So SectorOwners gets chains that record only the entry id, plus a labeller that turns an id into text on demand. chainName then returns a std::string by value that is made on each call, so walkChain should no longer fetch it once up front. Instead it builds the name inside each throw. CompoundFile installs a labeller capturing this on both owners objects. That makes copying unsafe, so its copy constructor and assignment are deleted. Without a labeller, an entry chain falls back to "directory entry N".

Tests should check that every parsed field matches the old reader on a known directory. They should cover a name that stops at an embedded zero, a nameLength above 64 that caps at 32 units, and partial trailing bytes that yield no extra entry. For a corrupt stream chain, such as a loop or a chain that is too short, the message must still carry the same stream label as before.